When the connection to PostgreSQL drops after a save's COMMIT has been sent but before its answer is read, the application cannot tell whether the save was stored. Saving again risks storing charges twice, and giving up risks losing them. On PostgreSQL 13 and later, the application should ask the server on a new connection what became of the transaction. If the server says the commit is still running, it should keep asking for a bounded time. If it still cannot tell, it should say plainly that the save may have been stored. This case needs a test.

The connection layer is gaining the ability to settle a lost commit. It reads the transaction id before COMMIT, then after a lost answer it reopens the connection and asks pg_xact_status. Committed means the save succeeded. Aborted means it fails as a lost connection. Still in progress means it asks again until the settle timeout passes. Unreachable or too slow means it fails with mayHaveBeenStoredText. The reconnect tests in this file already cover a full disk and other failures. Nothing here yet exercises the "in progress" branch, and that branch is the one most likely to go wrong: it loops, it has a time limit, and it has to distinguish patience from giving up.

To keep a commit in progress on demand, I use a deferred constraint trigger on tbReconnectProbe. At commit time it takes pg_advisory_xact_lock on a fixed key, and a second session opened with openAnother holds that key. So the COMMIT really is still running on the server after the commit hook calls stopReading to drop its answer. This looks more faithful than faking a status reply, because the real server path is what answers. The test skips on SQLite and on servers where settlesLostCommits is false, since those keep no outcome to ask about.

The test runs two rounds. In the first, the settle hook releases the lock at the fourth question (ask index 3). The save should then report "(saved)", and the test requires at least four questions, which shows the code kept asking instead of treating "in progress" as final. In the second round the lock is never released and the timeout is shortened to 300 ms. The save should then report exactly Connection::mayHaveBeenStoredText() with at least two questions asked. Afterwards the holder unlocks, and the abandoned session is left to finish its commit.

Edge cases need care. The old session keeps running after its client side is gone. Before the next round, or before counting rows, I wait with waitUntilSessionGone on the pid captured before the save. Otherwise the second round's count could race. In the unreleased round the row commits after the unlock, so saved() ends at 2. That confirms the "may have been stored" wording is honest. The commit hook, settle hook and timeout are reset to kSettleMs after each save so later tests are unaffected.

Apart from the connection work, I need the shared test support header with stopReading and waitUntilSessionGone included here. The connection header also needs the hook setters and kSettleMs to be public. The form-level save test elsewhere uses the same helpers, so they belong in one shared place.